The printer link code works directly against the whole main window, so it cannot be exercised or reused without building the full status display. It should depend only on the printer state it actually needs, and poll metrics must still be recorded for every poll.

Today frmMain holds everything the printer link touches as its own members. That includes PrinterTable, QuitRequested, LinkOpen, the serial buffer sizes and RTSEnable, the status message labels, Text1, MSComm1, Exchange, Winsock1 and the shared UsbLibrary in Zorvadev. It also has a SetLinkOpen helper. I am moving that state into a PrinterContext base that frmMain inherits and hands to the polls. frmMain keeps the column titles, frame lines, status servers and their timers. Because Zorvadev becomes a base-class member, it can no longer be initialised in frmMain's member initialiser list, so the constructor has to assign it in its body.

The link should not reach into frmMain's Metrics, so I set a PollEnded callback on the context that forwards the index, answered and fault flags to Metrics.RecordPoll. I set it in the constructor so it is in place before Poll can run. The callers of SetLinkOpen and the other moved members still need a look to confirm they compile against the context. A test should drive a poll through a plain context and check that PollEnded reports the right index and flags.